When two heads' batches pair only uncertainly, the pairing can still drift. Batches that run back to back after an uncertain pair should keep pairing as that pair went. The first batches of a run begun by one slow start write should also go together. The log should say which of these two grounds was used.

Today `decide` returns the agreed decision when nothing is certain. Continuation only happens through `afterCertainPair_` in `ClockRelation`, which is set only after a certain pair. So a run that begins uncertainly loses its order once stamps are `Continued` and the moments or counts wander. The slow-start case is also narrow. `inSlowRun` needs the head to follow a batch of its own, so a run's first batches get no help, even when a single pair of start calls with a slow write began them. I'll add a `RunOrder` reason next to `SlowStartWrite`, with its own log text, and reword the `SlowStartWrite` comment to "their places". I'll also split the pace computation out of `inSlowRun` into `runPace`, so the new paired-slow-start check in `StartCalls` can reuse it.

`runPace` also counts the oldest batch's last arrival minus its start. That probably matters for a first batch, which has no `later` and no `lastStart_`. `StartCalls` has to record each call's `took`. A separate `afterPair_` flag is needed, and `unpaired` and `forget` clear it. Tests should check three things. Continued stamps after an uncertain pair give `RunOrder`, and give `SlowStartWrite` when `slowRun` holds. An unpaired batch in between stops the continuation. Two partnered calls, either with a slow write, pair the first batches uncertainly.